Finding the default data directory is currently handled inside this Qt platform layer, so the lookup depends on Qt and on this one front end. The data directory should be resolved in one place, with the same rules for every front end.

Today `PLAT_DefaultDataDir` here first honours a non-empty `MW_DATA_DIR`, passed through `WithSeparator`. Otherwise it takes the executable's directory, from `QCoreApplication::applicationDirPath()` when an application instance exists, or from the `/proc/self/exe` symlink target when none does. From there it picks `../share/merrowick` when that directory exists or when `../data` does not, and falls back to `../data` only for a build tree. The result is stored in a static string that every call recomputes and overwrites. None of these rules is really Qt-specific, yet they live in the platform file, so any other front end would have to copy them. I would rather drop the function from this file than keep a Qt copy next to a shared one, which would risk duplicate symbols or the two drifting apart.

Callers still need a `PLAT_DefaultDataDir` definition, probably moved into shared code. I need to confirm that it links and that the same precedence is kept there. I also need to check whether `WithSeparator` still has other users in this file, so it does not become an unused static. Tests should cover the `MW_DATA_DIR` override with and without a trailing separator, the preference for the installed layout over the build layout, and the fallback to the installed path when neither directory exists.